Save G-code can hand out a stale file. After a slice, if I change a profile, the colour plan, replication or the models and press Save G-code while the layer view is still open, the old finished file is copied as it is. That includes the case where a new run was refused because the two cartridges hold different materials. The saved file then does not match what is on screen or in the settings. Save G-code, and Print, should reuse the finished file only when nothing it was made from has changed. Otherwise they should slice again. After a refused material pair, the layer view should stop showing the old layers.

Right now SaveGCode slices again only when the layer view has no layers, is not checked, shows an opened G-code file, or the file at m_Processor.finalTempPath no longer exists. So the file's existence stands in for "still current". That fails in two ways. Editing a profile or the scene does not remove the file. And Slice() returns early on the material mismatch through refuse(), before anything touches the file or the view. The layer view keeps the old layers and the old file stays on disk, so the next save copies it.

I want a fingerprint of the inputs. I'll add currentSliceInputs(), which fills a SliceInputs with the scene, the slice profiles, the common and machine profiles, colour-by-layer and its plan, and replication. It also takes the emailAddress and emailCount settings, since those probably go into the header. It passes all of that to sliceInputsDigest. Slice() stores the digest in m_FinishedGcodeInputs after mergeVolumesAfterSlicing, because the split scene would not compare equal to the joined one the commands look at. The value is cleared just before splitVolumesBeforeSlicing, since from there the run deletes or replaces the file. Any failure after that point then leaves it empty. finishedGcodeCurrent() needs three things: a non-empty digest, an existing file, and a digest equal to the current one. It is an override, so the print path can probably ask the same question. SaveGCode then uses it in place of the bare file check. Comparing a digest beats hooking every profile and scene change to delete the file, because those hooks are many and easy to miss.

For the material refusal, I'll call refuse(), then setNormalViewerMode() if the layer viewer is checked, then return false. That way the stale layers are no longer offered. A test should slice, change a profile value, then save and check that a fresh run happens. It should also check that a refused material pair leaves the normal view and makes the next save slice again.